When the graphical program ends abnormally, it leaves a working copy of the job-accounting list holding unsaved edits. On its next start it offers to recover or discard them. The command-line tool wipes that working copy when it begins a list change, so the edits are silently lost before the user is ever asked. It should refuse instead, say where the leftover changes are, and tell the user to start korvane, recover or discard them, and then rerun the command. The tool's argument vector should also stay null-terminated after flags are taken out.

Today `ListChangeClass::Begin` checks whether the list is in use, then goes straight to preparing an empty working copy. The comment gives the reason: whatever a crashed run left must never be committed. That reason holds, but emptying the copy also destroys exactly what the graphical side would offer to recover through `LeftoverHoldsUnsavedChanges` and the recover alert. So before the working copy is created or emptied, and only while `err` is still `noErr`, I look for it with `FindNamedFile`. I read it with `ReadWholeFile`, and `ReleaseTextClass` frees `tempText` afterwards. If it holds any text, I print the path and return `kExitRefused`, the same exit the in-use refusal uses.

I test only for non-empty text rather than comparing the copy with the job-accounting file the way the graphical side does. The tool should not decide what counts as recoverable, and the graphical side now writes the working copy empty when the user discards. That makes "empty" the state after a discard. A leftover that happens to equal the file still sends the user through korvane once, which I accept. For the message I build the path from `FolderPath` on the temp spec's volume and folder plus `QZJA.temp`. If the folder cannot be resolved, the message falls back to the words "the working copy" so the refusal still reads sensibly. I need `<string>` for this.

Separately, `TakeFlag` shrinks `*argc` but leaves the old pointer at the new end. I set `argv[*argc]` to null so anything walking argv up to a null stops at the right place. Tests should cover several cases. A non-empty leftover must be refused, with its contents untouched. An empty or missing one must proceed as before. After a flag is taken, argv must end in null.